The frame-timing benchmark (zoom, narrowing and going-up frames) must keep building and running now that a bench window owns its controller through a session instead of a shared pointer, and zooming is asked of the view in steps. Its end must still close the window cleanly.

Today the benchmark binds a reference to the window's shared controller pointer. It zooms by passing the controller's in and out step constants to the view's zoomBy, and at the end it resets that pointer so the scan stops. The bench window now holds a session that owns the controller and exposes only a plain pointer. Resetting a copy of that pointer would stop nothing. So I take the raw pointer and finish with the window's own close(), which clears its pointer and destroys the session. The window's comment says this stops the scan and waits for its jobs. My local pointer is left dangling after that, but nothing reads it afterwards. The memory benchmark ends the same way.

For zooming, the view tests now call zoomStep(+1) where they used to pass a negative zoomBy value, and zoomStep(-1) for the positive one. So I use +1 for the ten zoom-in rounds and -1 for the ten zoom-out rounds, which keeps the direction the old step constants gave. The benchmark has no assertions, so the check is that it compiles, reports all three timings, and exits without hanging at close. The controller tests cover the close behaviour itself.